Hovering over the graph view for a readout, or clicking a block by its surface, can read stale data. This happens when the model's surface mesh or cells change after the pick triangles were last built. Those actions should quietly give no result instead of reading freed or outdated entries.

Today PickBlockBySurface and FormatPointValue look up the hit pick triangle's tag in m_picks and trust it right away. A tag with item >= 0 indexes straight into e.mesh.surface.triangles and then that triangle's vertices. Any other tag holds a cell triple that is used against the model axes. The pick triangles are only rebuilt in EmitDisplayList. If the surface is replaced or refilled before the next redraw, those indices can run past the current arrays or point at a different fill. I record the fill stage when the picks are emitted. Then one check runs in both callers right after the tag is fetched. It rejects a stage mismatch, an out-of-range surface triangle or vertex, or a cell outside each axis's n. On failure the callers return false or an empty string. Those are the values they already return on a miss.

I could rebuild the picks lazily on every query instead, but that needs GL state. Doing it in each caller would also repeat the logic. The test should replace the surface with an empty SurfaceMesh. It should then expect an empty readout and no block pick at a point that hit before.